The chart window class has grown too large. Its template handling (choosing, applying, saving, deleting templates and exporting) and its indicator management (adding, changing, editing, removing) sit directly on the window, spread over its own files. Their commands live in the window's shared command struct, and the window takes on a private kind-editor interface. This makes the window hard to follow and hard to change. Templates and indicators should each be a self-contained part that owns its own commands and state. Chart behaviour must stay exactly the same.

Today TfrmChart owns everything. PrepareView and RebuildFromTemplate call the member ApplyTemplate, and ResetChart and RebuildFromTemplate call ClearIndicators. EnableCommands switches the data, export and template actions, cbTemplates and subIndicatorAdd directly through cmd_. TQVChartCommands carries the template bar and its buttons, plus the whole indicator editing bar and the add/change menus with their QHash lookups. The window also inherits privately from TQVKindEditTarget. That coupling is why any template or indicator change touches the window and the shared command struct.

I am moving each concern into a controller that builds its own commands: TQVTemplatesController and TQVIndicatorsController, held as templates_ and indicators_. The window keeps only the orchestration. PrepareView and RebuildFromTemplate call templates_->ApplyTemplate(). The reset paths call indicators_->Clear(). EnableCommands keeps the refresh and export data buttons, the style buttons and the tools, and hands each controller's enabling to its own EnableCommands. I prefer this to just splitting more .cpp files, because the commands and state actually move out of cmd_.

The order of steps has to stay the same. In RebuildFromTemplate, clearing the indicators still comes after resetting restore_->indicators, and rebuildIndicators_ is still set before the template is applied. The template controller's EnableCommands must cover the buttons and combo box the window used to switch: save, refresh, delete and the combo. Beyond that, Bars() and the "Chart Tools" layout need reworking, because the indicator sub-menu now comes from a controller and the tool switches are appended after it. The window's doc comment should also be updated. A test should check that the controllers' commands stay disabled before bars arrive, become enabled with the rest after PrepareView, and that rebuilding from a template still clears and reapplies the indicators.